There is no check today that sending a mail when the data folder's disk is nearly full does what the user is told. As the queue's and the sent store's writes start to fail, the mail could be lost, sent twice, or filed twice. The user could also hear "not sent" when it went, or a generic send failure when the real cause was a store. I want every outcome covered, with the server reachable or not. A mail told not sent must never go. A mail told sent, or told it stays queued, must reach its recipient once and be filed once, in this run once the disk has room again and in the next run.

Right now `ClaimedSending` tracks the stage a mail has reached. `Reached` writes it with `queue_.SetStage`. When that write fails, it reports the store failure and records the stage in an `unkept_` map keyed by Message-ID. `Deliver` raises the starting stage from that map and erases the entry once the row is deleted. So the only thing between a full disk and a second sending is this object's memory. Nothing checks it against the disk conditions that make it necessary.

Alongside this I am moving that memory into the queue: it keeps a stage it cannot write for the rest of the run. `Deliver` then only asks `GoesToTheServer(stage)`, and a `SendOutcomeUnknown` becomes the `Unanswered` stage and a `MailStaysQueued` for the user. I still need to look at how the queue holds those stages, and that they survive a second `ClaimedSending` built by the worker in the same run. That is exactly the case a real full disk exercises, so the test has to cover it.

I want a real disk rather than injected store errors. Injected errors pick which write fails. A small filesystem makes the queue insert, the stage updates, the filing and the delete fail in whatever order SQLite actually hits them. So the test uses a `SmallDisk` of one mebibyte and points `XDG_DATA_HOME` at it. It creates the stores once beforehand, as an earlier run would, so their creation is not what fails. Then it sweeps the free space from 0 to 16 pages of 4096 bytes. The expected boundaries are: below 3 pages the queue cannot take the mail, up to 7 the later writes and the filing fail, and from 8 everything goes through. The sweep runs once with frank's SMTP port on the test server and once on a `ClosedPort`.

For each step I classify what `SendNow` tells the user. A returned string means sent, `MailStaysQueued` means it stays queued, and any other `MailError` means not sent. If told not sent, the queue must be empty right away. When the server was reachable, the text must not be the generic `sendFailed`, because a store's failure should be told as such. If told it stays queued, exactly one row must remain.

Then I free the disk and run one worker pass in the same run. After that the queue must be empty, and the sent store must hold one mail from frank, or none if told not sent. Next I open the stores as a new run, call `ReleaseClaims`, run another pass, and apply the same tally. The second run is where a lost stage would show: an unreleased or stale row would go out again. The Message-ID check in the sent store is what should stop a duplicate filing.

Finally, across both runs the server must have received the mail's Message-ID exactly once, or never if told not sent. The test counts this from `ArrivedIds` and resets the peer between steps so counts don't leak. `SCOPED_TRACE` carries the free bytes and reachability, and every expectation prints the text the user saw, so a failure points at the exact boundary.